When a call settles on Opus, our encoder ignores what the peer asked for in its a=fmtp line, such as in-band FEC, DTX or a limited playback bandwidth. We should send Opus the way the peer requested, so that calls with Opus peers behave as negotiated.

Right now SetCallCodec picks the chosen codec, builds the payload map, and replaces the call's codec with CreateCodec(chosen) whenever the current codec is missing or has a different payload type. Only the codec number goes in. That is enough for PCMU, PCMA, GSM and Speex, which have nothing to negotiate. It is not enough for Opus, where the peer's a=fmtp parameters for its Opus number state what it wants to receive. The SDP type now offers Format(payloadType), which returns those parameters or an empty string. So I look up the remote's number with sdp.TypeFor(chosen), the same call the payload map already makes, and pass sdp.Format of that number to CreateCodec.

CreateCodec needs to accept the format string. Codecs other than Opus should probably ignore it, and an empty string should leave Opus at its defaults. The Opus side still has to read FEC, DTX and bandwidth from the string, which needs a look. When sdp.Present is false, Fmtps is probably empty, so the format comes back empty. A test should check that a peer's fmtp, for example useinbandfec=1, reaches the Opus encoder, and that missing or unrelated parameters change nothing.